Loading a large set of points into the cluster quadtree is slower than it should be, and worst where many points share one spot: the same stop recorded twice, or the many stops with no place that all sit at 0, 0. Each such item walks the whole path from the root again, testing every child's area at each level, even though it will end in exactly the nodes the previous identical point reached. I want adding items to be cheaper, especially for runs of equal points, while every item still ends up in exactly the same nodes as it does now.

Today addItem hands the item to insert, which checks rectContainsPt against the node's rect and, when the node already holds kNodeCapacity items and either has children or mayDivide allows it, subdivides and calls itself on every child whose rect contains the point. Otherwise it appends to quadItems_. So each item runs a recursive descent, with four rectangle tests per level, and a point on a shared edge goes down every child that holds it. That is correct but expensive. Long runs of equal points make it worse, because they are deep in a crowded spot and repeat an identical walk each time.

I see two costs and I address both. First, the descent itself. I turn it into a loop that goes down the one child holding the point. It recurses only when the point matches more than one child, or none. To make the child choice cheap, subdivide stores the edges it just computed: splitX_, eastEdge_, splitY_ and southEdge_, taken from childRects_ exactly as the rects are built. Because the point already lies in the node, its west and north edges hold, so membership in each child becomes a couple of comparisons against those edges, with both ends inclusive. That should give the same answer as testing each childRects_ entry, though I still want to confirm how rectContainsPt treats the edges. When the count of matching children is not one, I fall back to inserting into each match. That also covers zero matches from rounding at the far edge, which inserts nowhere, just as before. The root still checks its own rect once in addItem, and the rule "the caller has checked" moves onto insert.

Second, runs of equal points. insert collects the nodes that took the item into a vector. addItem keeps that vector with the point and a shape counter. If the next point compares equal in x and y, the shape is unchanged, and every remembered node still satisfies takesItemItself, the item is appended to those nodes directly. takesItemItself is the exact negation of the condition that makes insert split and go further down, so a still-willing taker is where the full walk would end. NaN never compares equal, so it takes the slow path. Negative zero equals zero here and in every edge comparison, so it reaches the same nodes.

The shape counter is what makes the cache honest. A plain pointer list could go stale when the tree splits or is reset. So every node points at one shared counter, the root's ownShape_, handed to children in subdivide. changed() bumps it in setRect, in subdivide and in clearItems. clearItems also empties lastTakers_ so no pointer into freed children survives. Any split anywhere, not just on the remembered path, invalidates the cache. That is coarser than it needs to be but simple and cheap.

While I am in the header, I move quadItems_ up next to rect_ and children_. That way the descent's reads of the item count and the child edges fall in the first cache lines of a node. append takes the old tail of insert unchanged.

Tests should pin down that the item distribution is identical to the recursive version. They should cover many equal points crossing kNodeCapacity and forcing a split mid-run, points on split lines landing in two or four children, a run interrupted by a split elsewhere, a run resumed after clearItems or setRect, and points at 0, 0 and at the far edge of the root rect.